The settings file loader and saver take the whole application state. Loading a file also recomputes display-only values: profile scales, map marker size, map margins and speed bar scale. So the settings code and its tests depend on display geometry, and the tests must set up display scales before they can load a file. I want loading and saving to work on the configuration alone. Only configuration-level derived values should follow a load. Display values should be recomputed where the display owns them. This lets the settings file be tested and reused without the display and app layers.

Today `LoadSettings` and `SaveSettings` take `AppState&`. On a successful read of a file whose first line matches `VERSION_LINE`, `ComputeDerivedValues` does a lot of work. It calls `RecomputeProfileScales(app)` and sets `gpsDisplayIntervalMs`. It computes `speedPixelsPerUnit` from `app.curveWidth`, sets the active survey mode, the reading interval in milliseconds, the current station and the increment chosen by `surveyMode`. It forces `dataStorage` to 0 when no storage card is present. It then runs `ComputeMapMarker` and `ComputeMapMargins`, and the margins also depend on `curveWidth`. So a file loader reaches into screen layout. That is why it includes `display/DisplayScales.h` and why the tests call `InitDisplayScales` first.

The root cause is that one state object holds everything. Config-derived and layout-derived values are computed in one place. I'll narrow the entry points to a `ConfigState` that holds `settings`, the GPS offsets, `storageCardPresent` and the config-level derived fields. After a read they call a single `ComputeDerivedSettings(config)` from `config/DerivedSettings.h`. That keeps the derivation reusable: the survey setup dialog can now call `ApplySurveyMode(config)` rather than assigning the increment itself. Anything needing `curveWidth`, `curveHeight` or `barsHeight` can't live there, because `ConfigState` has no layout. That covers the speed scale, the profile scales and the margins; the map marker needs no layout but is display-only too. So the marker constants and the two map helpers leave this file, and the display side probably recomputes them after a load. I still need to check every caller of `LoadSettings` so those display recomputations actually happen in the same order. I could instead pass the layout in alongside the config, but that would keep the coupling I'm trying to remove.

`WriteSettingsFile` only reads, so it should take `const SurveySettings&`. `ForEachSettingsField` is currently written against a mutable `SurveySettings&`, and its loops bind `std::int32_t&`. I'll template it on the settings type and use `auto&` in the channel loops. The same layout then serves the reader, which sees mutable fields, and the writer, which sees const ones, with no cast. `SafeConvert.h` moves under `common/`, so the include changes too.

A few edge cases need care. The GPS offsets must still be zeroed on every load, because they are per-session. The card check must still run before the file is opened. The `dataStorage` reset depends on `storageCardPresent`, which stays in the config, so it can move with the derivation. The derived values must be computed only when a matching file is read. When the file is missing or has another version, we write the current record and return without deriving. The negative clamp on `mapCurrentMarkerSize` has to survive wherever the marker code lands.

Other code has to follow. The survey setup dialog now takes `ConfigState` plus a `DataFileState` for `firstReadingDone`. Display code gains a `RecomputeProfileScales` that works from scales, layout and settings. Every other caller that passes `AppState` to these functions needs a look.

The tests should pin several things down. A first start writes the default 72-line file and leaves `readingIntervalMs` untouched (-1), and the next load reads it back as 200. The offsets are reset on each load. A file of another version is replaced from the in-memory record. Every line round-trips in its own type. Each line drives its config-derived value. The marker and margin cases drop out of the settings tests and belong with the display tests.